When the emulator finds the machine broken at start-up, it prints its warnings to standard error and exits straight away. A program that has taken over the terminal loses them, because it restores the screen afterwards. Those warnings should appear once the program has given its terminal back.

Today `Core::warn` drops repeats through `warned_` and writes every new message to stderr at once. `requireScenario` opens a `Core::Session`, works out `broken`, and calls `std::exit(1)` if it is set. Any warning produced inside that session lands on the screen while the host program still owns the terminal, so the reason for the exit is lost. I want `Core` to keep a list of held warnings. While holding is on, `warn` appends to that list instead of printing, and repeats are still dropped first. `takeHeldWarnings` empties the list and returns its contents.

The caller decides when to hold. It opts in by registering an atexit handler before the program registers its own. Handlers run in reverse order, so this one runs after the program has restored the terminal. The list for exit is a heap object that is never freed, so it should still exist when the handler runs at exit. If nothing is broken, the held warnings print as soon as the session ends. A repeated opt-in must not register the handler twice. The header probably needs `<vector>` included, which needs a look. Tests should check that held warnings stay off stderr until released, that duplicates stay suppressed, and that on the broken path they print after the program's own exit handler.